TTYView::Defer runs for every short piece of terminal text, and its check for an embedded NUL costs more per call than it should for such short strings. It should get cheaper and simpler to read, with exactly the same step splitting and closing behaviour.

Defer appends the text to pendingText_. It reuses the last PendingStep unless there is none, or that step is an input step, already closed, or the new text begins with a UTF-8 continuation byte. In those cases it appends a new step. It then records the end offset and calls memchr over the text, marking the step closed if a NUL byte appears. The texts passed here are short, so the call into memchr probably costs more than simply scanning the few bytes inline. I will OR a comparison against zero over every character and keep the result in a local. I will leave a brief comment saying why the library call is avoided, so nobody swaps it back.

With that flag in hand I can assign closed directly instead of setting it only when true. This is equivalent. A reused step is never closed, because the reuse condition excludes closed steps. A fresh step from Append presumably starts unclosed, which is worth confirming. I will also write the last-step lookup with the container's Empty and Back, which reads more plainly than indexing at Count() - 1. Tests should pin down three things: a NUL anywhere in the text, including the last byte, closes the step; text without a NUL leaves the step open so the next call reuses it; and a leading continuation byte still forces a new step.